When the host relays a message to the room, every member's outgoing queue takes its own reference to the same frame. Each reference bumps the frame's shared, atomic reference count, so a broadcast to hundreds of members spends more on that bookkeeping than on routing the message. Broadcasts should cost about the same however many members they reach. Queue limits and dropping of overloaded members must work as they do now, and a relayed message's frame must stay valid until every member it was queued for has sent it or gone.

Today `pushEvent` hands `relay->frame` to `write` or `notify`. From there `enqueue` appends the QByteArray to the link's `outgoing` QList and adds its size to `outgoingBytes`. The comment says the frame is shared, not copied, which is true. But sharing means one atomic increment per receiver when the frame goes in, and one atomic decrement when `flushLink` swaps the list out and it is cleared. With hundreds of members on one broadcast, those atomic operations cost more than the routing. `flushLink` then passes the whole QList to `HostLink::send`, and `send` seals it through `channel.sealInto`.

My plan is to let the link borrow the frame from its `Relay` instead of holding a QByteArray reference. A queue entry becomes an `Outgoing` pair: a frame the link owns, or a pointer to the Relay. `enqueue` bumps `relay->remaining`, a plain counter on a single-threaded object, and adds `relay->frame.size()` to `outgoingBytes`. The byte cap still sees the real size. After `link->send(frames)` has sealed everything into the record buffer, the frame is no longer needed, so `flushLink` calls `relayTaken` for each borrowed entry. That is probably where the Relay is released once nobody holds it. A `std::shared_ptr` would only move the atomic count somewhere else, so I am not using one. The queue becomes a `std::vector`, because QList would bring its own shared, implicit-sharing data back in. The existing capacity check against `kKeptQueueFrames` needs a cast to `std::size_t`.

For sealing, `sealInto` should take a span of `QByteArrayView`. Then the new `send` overload can build views over a link's own frames and a relay's frames alike without copying them. `seal(const QList<QByteArray>&)` builds a view vector first, and the old `send(QList)` moves out of line. The QByteArray overloads of `write` and `enqueue` stay and simply wrap the frame in an `Outgoing` with no relay. `notify` now takes an `Outgoing`, so any other caller that passes a plain QByteArray still needs a look. Every place that used `outgoing.isEmpty()` becomes `empty()`; `relayFilePart` and the incoming handler in the room host are two of them.

The lifetime edge cases matter most. A Closed link returns false before the counter is bumped, so nothing leaks there. A link can be dropped, by overflow or otherwise, while it still holds borrowed frames that never reach `flushLink`. Its destructor has to release those holds, or the Relay lives forever. The Relay must also never be freed while any link still points to it. Overflow handling stays deferred through `m_overflowed`, so a drop never happens inside the loop over members. One more case: `send` can make a reentrant call that queues new frames into `link->outgoing`. `relayTaken` must run over the swapped-out `frames` only, never the new list.

A test should broadcast to many members, flush, and check that the Relay is released exactly once, only after the last member sealed its frame. It should also drop a member with a queued relay frame before it flushes, and check that the Relay is neither leaked nor freed early for the others. Finally it should check that `outgoingBytes`, and so the per-member cap, counts a borrowed frame at its full size.